If a user presses "Update now" right after the viewer opens, before the first automatic download has begun, two downloads can start. They then compete over the temporary file and the picture. Only one download should ever run, and a picture should still arrive with status OK and no leftover temp files.

On open, the first download is probably started by m_createTimer, set up in Timer_createTimer. UpdateNowClick stops m_timer, the regular countdown, but not m_createTimer. So a click during that startup delay calls DownloadPicture, and the pending timer then calls it again. DownloadPicture clears m_tempFileName and resets m_updateCanceled without checking anything, so the second call overwrites the state of the one already running. That can leave a temp file behind or swap in the wrong picture.

I fix both sides. UpdateNowClick also stops m_createTimer, so the manual request replaces the first download. DownloadPicture returns early when m_http->isRunning(), so any other overlapping trigger does nothing. Stopping the timer alone would leave other races open, and the guard alone would still let a second request fire afterwards. The test uses a slow server: Stopupdate, then UpdateNow within the first half second. It expects one connection, a picture, status OK, no errors and an empty temp folder.